When a user switches pages using a work form's own tabs, the outlook bar in the main window keeps marking the item it marked before. The outlook bar should always mark the page that is actually in front, so that the bar and the form agree.

Right now the work form base class sets up a navigator and watches datasets. It has no way to tell the main window that the user picked another tab. The main window marks outlook items only when it opens a page itself, through a menu command or the outlook bar. A tab clicked inside the form goes unnoticed there. So I want a signal on the base class, seiteGewechselt, which carries the page as a ZeigeSeite number where the first tab is page 1. I also want a protected helper, seitenMelden, that each form calls with its QTabWidget. The main window then connects that signal to outlookFolgen when it creates the form.

The subtle case is a page that refuses to be left and switches back to its own tab. For that reason I read currentIndex() inside the slot instead of using the index the signal passes in. I also ask forms to call the helper only after they have connected their own handler, so it reports the page that is really in front after their handlers have run. A negative index, meaning there are no tabs, is not reported. Each form's setup still needs a call added. Tests should choose a tab, for example tab 2 or tab 5 on the championship form, and check which outlook item is marked.